Installing a collection writes forms into the forms folder, and a write-out or download that gets killed before its final rename leaves a hidden temporary file there that nothing ever removes. An install should clear those leftovers. It must not touch the user's own files, even ones whose names look temporary, and it must not touch a write-out that another program still has in progress. Separately, a long install must still finish every form while the reader's favourites writer keeps rewriting the library file, and neither side may lose an entry.

Today's install tests check that forms land in the forms folder and register in the library. Nothing checks what happens to the debris of writes that died halfway. Write-outs and downloads now go through a temporary file whose name starts with ".tessaly-save-", then six letters or digits, a dot, and the final name. A killed process leaves that file behind, and every later install just writes around it. The forms folder collects hidden half-files that the user never asked for and cannot easily see.

The tricky part is deciding what counts as abandoned. I only want to remove names that match the prefix followed by exactly six alphanumerics and a dot. ".tessaly-save-notes.txt" has the right prefix, but "notes." is not six alphanumerics, so it has to stay. ".tessaly-save-Zz9Zz9..download-AbC123" wraps a download's own temporary name and has to go. Older versions named their temporaries like "C0692.ktf.KE3GDW", which cannot be told apart from a user's "Invoice.ktf.2024v1" or "Invoice.ktf.backup". I leave all of those alone rather than guess. Deleting a user's file is far worse than leaving an old leftover. The sibling tests for form write-out and for the library file take the same line, so the three should agree.

A live write-out by another program also carries the prefix. It must survive, because removing it mid-write would break that program's rename. A platform::PendingFile held open by the test stands in for that writer. The cleanup probably has to check whether the file is still being held, rather than delete everything that matches. I still need to look at how PendingFile marks a file as in use, so the cleanup and the test rely on the same signal. The test should then compare the whole folder listing, hidden files included, against the user files plus "Invoice.ktf" plus the pending file's name. It should also check that each user file's bytes are unchanged, not just that the file exists.

The second concern is contention on the library file. An install registers each form in the library, while the reader's favourites writer may be saving the same file over and over. If the install holds the lock too long, or gives up when it finds the lock busy, some forms end up reported as not installed. If the two writers read and write without coordinating, one of them loses entries. I want a test that drives 150 forms through one install while the "librarywriter" fixture program rewrites favourites up to a million times. It has to wait until the writer has reported at least once before starting, and kill it afterwards.

That test should pin down several things. formsInstalled equals the form count, and every entry's outcome is FormInstalled, with the reason printed when one isn't. The favourites writer reported more saves than there were forms, so it really was busy the whole time. The library's final entry count lies between forms plus reported saves and one more than that. The extra one allows for a save that completed just before the kill and was never announced. A looser bound would hide lost updates; a tighter one would be flaky.

For the test file itself, I need the FixtureProgram, PendingFile and QProcess includes. The fixture probably also needs helpers such as fixtureProgram, outputLines and libraryEntries. I still have to check whether those already exist on the fixture or must be added there.